Stock movements on articles kept on storage places can leave the article's total stock out of step with the sum of its places. A movement with no place, or with a place that does not exist, misses the places entirely. When an article gets its first place, that place holds only the moved quantity, not the article's whole stock. Every movement should land on one place, so that the stock always equals the sum of the places.

Today `PlanStockBooking` takes the place as given. When the place row is missing and `createMissingPlace` is set, it inserts the row with only the change as `newPlaceStock`. For an article that has no places yet, that splits its stock: the article figure holds the whole stock while the new place holds only the moved part. A movement with no place, or naming a place that isn't stored and may not be made, moves no place at all. I want one pure rule in the stock rules that decides where a movement lands. It takes the named place, the stored places, the preferred `Artikel.Lagerplatz`, and the two flags. A named place wins when it is stored or may be made. With no places, only a place that may be made counts, and it is marked as the first. Otherwise the movement lands on the trimmed preferred place, and if there is none the caller asks when it may, or falls back to the first stored place. Place names are compared with `SameKey`, since names differ in case.

The booking side sets `before.firstPlace`, and then the inserted row takes `b.newFigure`, the article's whole new stock, instead of the change. Keeping the rule free of the database lets me test it directly. Tests should pin down: no places with no name gives an empty place; a stored name matched by `SameKey`; an unknown name with no create flag falls to the preferred place; the ask case; the first-place fallback; and the first-place insert carrying the full figure.